When the archive location exists but is a plain file rather than a folder, loading the archive should fail cleanly. The user should get a single "Path/File access error" (error 75) message naming that path, and the archive already in memory should stay as it was.

The existing tests cover a missing archive folder: LoadArchivioDVX reports the path and keeps the archive. A path that exists but cannot be read as a folder is a different case, and it needs its own outcome. In the scratch setup I make this by creating a file named "archivio" where the folder should be. I want it reported in the same style as other failures from this procedure: "Error 75 (Path/File access error --> <path>) in procedure LoadArchivioDVX of Form frmUpdate". The loader probably has to tell "not there" apart from "there but unusable" before it tries to read anything, so this case does not fall into the missing-folder handling or into some later read failure.

The test should check four things. The call returns false. The Archivio passed in equals the one kept before the call, so a failed load does not clobber or partly fill it. Exactly one message is raised. Its text matches exactly, with the full path included. I leave the message title unasserted. The loader itself still needs a look to make sure it emits only this one message for the case and does not also report a follow-on error.